The fourteen columns of a person's tree-table row are listed over and over: in cPerson's column enum, the column name list, the bulk writer's field array, and the field panel's labels and tooltips. These copies can drift apart, so a value could land in another column's place. The order, names and captions should live in one place so every user agrees.

Today cPerson::Column is a bare enum whose values start at zero and count up, with kColumns as the end. It only matches the table because someone kept its order in step by hand. PersonColumns builds its names from literals, NewTreeWriter::Add keeps its own array of pointers to the record's fields and a literal 14, and PersonFields repeats the captions and help text. Rather than keep one more parallel list in cPerson, I'm tying each enumerator to the shared column indices, ColID through ColNotes, and tying kColumns to kPersonColumnCount. Then the enum cannot disagree with the table, and code that indexes by cPerson::Column keeps working.

The shared header defining those indices has to be included here; I'll check that it is. The other lists get rebuilt from kPersonColumns too. A test should give each column a distinct value, then check that it comes back in its own place through insert, update, the bulk writer, ReadTree and ScanTree.